In chapter three Razzo can lift the girl to the telescope before the firefly is sitting in the statue's mouth. Today, coming back from the telescope always plays as if she saw the combination, and the find-the-map quest is set, even though the statue was dark and there was nothing to see. The return dialog should tell the combination and advance the quest only when the statue is lit. Otherwise she should say she saw only darkness, and both should still climb down. Razzo's hint afterwards should then point her back to the telescope, not on to the cylinder.

The graveyard dialog tests drive dialogs through WalkIn, which returns the script callbacks a dialog fires in one chapter. The existing chapter-three test expects dialog 0xe042091b, the return from the telescope, to fire 0x57954234 and 0x209272a2 and to leave VARBOOL_QUEST_C3_FIND_THE_MAP set. Nothing in that test depends on VARBOOL_BG203_C03_FIREFLY_IS_IN_MOUTH_OF_STATUE. That matches the bug: the return dialog has one path, the combination is always told, and the quest always moves on, even if she looked at a dark statue.

The fix belongs in the dialog data or its conditions for 0xe042091b, probably in a file I still need to open and edit. The return needs a branch on the firefly variable. The lit side keeps the combination sentence and the quest step. The dark side gets a sentence of its own and leaves the quest alone. The two climb-down callbacks should fire on both sides, because the scene must still end with both of them on the ground and Razzo back in his place. I will keep the branch inside the one dialog and not add a second return dialog. The script already starts 0xe042091b after the telescope, and the callback list should stay the same either way.

Razzo's hint dialog, 0x29b40234, also has to change. Whether it sends her to the cylinder should depend on whether she actually saw the combination, not on whether the statue is lit right now. If she looked while it was dark and the firefly is placed later, the hint should still say to look through the telescope. If she saw the combination, the telescope hint should not come back. This probably needs something remembered from the lit branch of the return dialog. I need to check what the hint's other conditions look like and whether the find-the-map quest variable is enough to key on.

Callbacks alone cannot tell the two branches apart, since both fire the same pair. So the tests need to see which sentences are said. I will add a Lines helper beside WalkIn. It starts the dialog through the manager. It steps at most 64 times while the dialog has not ended. When the dialog waits for script, it runs UpdateScript and a frame. Otherwise it records the sentence node's m_uWord1 and advances. It then expects the dialog to have ended, so a stuck dialog fails instead of hanging. Sentences are matched by CoreCrc32Of of their text keys: BG203_SAW_COMBINATION, BG203_SAW_DARK, BG203_RAZZO_HINT_CYLINDER and BG203_RAZZO_HINT_TELESCOPE. Those keys have to exist in the dialog data with exactly those names.

The new test loops over lit and dark. For each case it sets the firefly variable, clears the map quest, and checks three things: the same two callbacks, the quest set only when lit, and exactly one of the combination or dark sentences. It then sets VARBOOL_BG203_C03_PICK_IRONWORK_PIECE and VARBOOL_QUEST_C3_FIND_THE_COMBINATION_DONE, which I expect are the conditions that reach the hint branch. It checks that the cylinder hint appears only after a lit viewing. Last, it lights the statue and checks that the telescope hint appears only when the earlier viewing was dark. This second half pins down that the hint remembers the viewing and does not read the current statue state.

The existing ordered test must now set the firefly variable before walking into 0xe042091b. Otherwise its find-the-map assertion would fail under the new branching. I will update its comment to say the statue is lit at that point. I also need to make sure the handled-callbacks check still passes, since no new callbacks should appear.